Lowercasing text only handles ASCII, Latin-1 and Latin Extended-A. Greek and Cyrillic capitals come through unchanged, although Windows lowercases them. Anything that compares or stores names in lowercase can therefore behave differently from the system it runs on. Lowercasing should follow Windows' own mapping. The test double should produce the same results for the same characters, so tests catch mismatches instead of hiding them.

Today the shared text code lowercases with its own small `Klein`. That function maps A–Z and Latin-1 capitals except 0xD7. It pairs Latin Extended-A capitals with their small letters, sends 0x178 to 0xFF, and leaves U+0130 alone. I am moving the real work into the platform: Win32 calls CharLowerBuffW per character, and non-BMP and surrogate-range values keep their case. The fake platform then needs its own model of that mapping. I put it next to `Gross` in the UTF-8 helpers, as a private per-character `Klein` plus a public string `Klein`. The fake's `Kleinbuchstaben` should probably call the string version, and its declaration belongs in the header. A fixed table keeps fake runs deterministic and independent of the host. Extending the old function in place would not work, because it is going away.

The table keeps the Latin rules, U+0130 included, and adds Greek and Cyrillic. Greek covers the accented capitals 0x386, 0x388–0x38A, 0x38C, 0x38E and 0x38F, plus 0x391–0x3AB, skipping the empty 0x3A2. Cyrillic covers 0x400–0x40F (+80) and 0x410–0x42F (+32). It also covers the even-capital pairs in 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x52F, then 0x4C0 to 0x4CF and the odd capitals 0x4C1–0x4CE. Tests should pin the range edges: 0x3A2 unchanged, 0x481 unchanged, Ё to ё, Ӏ to ӏ, U+0130 unchanged. They should also check that multibyte text round-trips through the string version.